The project's code style now allows longer lines and puts a short if-body on the same line as its condition. Other sources are being reformatted to match, but the PNG writer test still wraps its pixel list, its IDAT check and its stored-block length over several lines. Bring the test in line with the new style so the tree formats consistently and the formatter reports no differences. Its behaviour must not change.

The test in StoresEveryPixelInValidChunks builds a three-by-two image. It walks the PNG chunks, collects the IDAT payload and unpacks the single stored deflate block to compare the pixels. Under the old, narrower style the six-entry pixel vector is split over two lines. The `if (types.back() == "IDAT")` append sits on its own indented line, and the declaration of `n`, the stored block's length read from bytes 3 and 4, breaks after the `=`. None of this is wrong. It simply no longer matches how the rest of the code is laid out, and the changes elsewhere follow the same pattern, such as single-line guards and wider initialisers.

I would rather run the formatter with the updated settings over the file than hand-edit it. That keeps the result exactly what the tool would produce, so it won't flip back on the next run. Only whitespace and line breaks move. The pixel values, the chunk offsets, the CRC constant and the byte arithmetic for `n` all stay as they are. The `expected` array declaration, which already breaks after its `=`, is left alone. No new test is needed. The point is that the existing test still compiles and passes unchanged, which confirms the reformat altered nothing semantic.